Saving a setup with a plot shown writes the two view bitmaps one at a time and then the setup text. A failure partway through can leave new bitmaps next to an old setup, or one view replaced and the other not. Saving again to the current setup name also overwrites a file this program did not write, without asking. PDF output exists only in the command-line tool, so the window cannot produce a PDF with its chosen page layout. Saving should be all-or-nothing, foreign files should need consent, and PDF writing should be shared.

Today `Session::saveSetup` checks that the data is storable. If a plot is shown and not running, it calls `redrawIntoImages` and loops over both views, calling `SetupFile::writeBitmap(SetupFile::BitmapName(path, i), ...)`. It then calls `SetupFile::writeFile` for the text. Every step replaces its file at once, so an error at the second bitmap or at the text leaves the set on disk inconsistent. I will collect the two view images into a `QList<QImage>` instead, empty when no plot is shown. I will hand that list with the formatted text to a single `SetupFile::save`, so the setup file module owns the ordering. It can probably stage everything before replacing anything, which per-file calls from here cannot.

For re-saving I add `saveAgain`. If `SetupFile::isForeign(setupFileName_)` is true, it asks `host_.ask` with `SetupFile::ForeignQuestion`, and a refusal returns false with nothing written. That means `ask` joins the host interface. The console host answers no and prints why, and the window's host probably still needs a real dialog. `isForeign` most likely builds on the magic-item check that now has its own helper in the setup file code, but I should confirm what it treats as foreign, a missing file in particular.

The PDF writer moves out of the command-line `main` into `Session::writePdf`, which takes a `QPageLayout` and applies it only when `isValid()`. It keeps the `printed` flag, because `printDocument` reports its own failures and the write error must not be shown on top of that. The console then calls the session. Tests should cover these cases. A failing second bitmap or text write must leave the previous setup and bitmaps intact. `saveAgain` on a foreign file with a refusing host must write nothing. A failed print must leave an older PDF unchanged and show exactly one message.